When the serial line hangs up during a session (the USB adapter is pulled or the far side drops), the program does not notice and simply goes on failing. It should say in the journal that the link was lost, and before the next device command it should offer to reconnect. The journal should also report exactly which tables a failed read or write actually reached.

Today TimerStartTimer holds the whole connection sequence inline: it opens with the wait cursor, calls Device.Connect with the call panel, writes the journal line, and opens N1Click when a table is destroyed. Nothing else can run that sequence. So after the port lets go of a hung-up line, commands like NidentClick have no way back to the device. I am moving the sequence into ConnectDevice, which returns false on failure, and calling it from both the timer and a new EnsureLink. EnsureLink returns true at once while Device.LinkLost() is false. Otherwise it asks ReconnectQuestionText, reopens the port with the current Settings, and connects. If the open fails, the port has already shown its own message and the line stays marked lost. ConnectDevice also calls ShowConnection, because the dialog or its rate search may have changed the rate. The call to N1Click stays only in the timer path.

Journalling changes as well. JournalWritten takes the WriteAccount from Device.LastWrite() instead of a flag and a table list, so a partial write reports what became of each request. WriteTablesWithWait gains linkFields so it can limit how many fields of table 3 are written. MarkedTables and ChangedTables go away. A test should check three cases: a declined reconnect aborts the command, a failed Open leaves LinkLost set, and OnLinkLost adds LinkLostText to the journal exactly once.